The save, settings and app-run tests each build their own scratch working folder under the temp directory, with copied counter-and-pid naming code. AppRun does it differently and never checks whether creation failed. All three should share one consistent, checked way of starting in a fresh empty folder.

In SaveTest::SetUp, SettingsTest::SetUp and the AppRun constructor, each fixture makes a folder named from a stem, the process id and a static counter, then changes into it. The two SetUp methods use GetTempPathA with CreateDirectoryA and SetCurrentDirectoryA, and assert both calls. AppRun uses std::filesystem::temp_directory_path and create_directories, and ignores the result of SetCurrentDirectoryA. The tests compare stored paths to the CurrentDir form, so having different path forms in different fixtures is a risk. I will add one helper, EnterFreshFolder(stem), in the shared test support. It makes the folder with the ANSI calls, enters it, and returns CurrentDir(). On failure it returns an empty string.

The helper cannot use ASSERT, because ASSERT only returns from a void function. So each caller checks for an empty result itself: ASSERT_FALSE in the SetUp methods, and EXPECT_FALSE in the AppRun constructor. AppRun can also take previousDir_ from CurrentDir(). The counter becomes a single shared one, but the stems still keep the folder names apart. I will declare the helper in the shared test header. Existing fixtures should keep passing without changes.